The test for how an input's name reaches digital output channels only checks the single name slot it planted. A stray write into another channel's name, or, for out-of-range channel 16, into whatever lies past the name table, goes unnoticed. The test should confirm that the whole settings record changes only where the name belongs.

The current test locates the name at 4 + 24 * (c.channel & 15). For channel 16 the mask wraps to channel 0, so the test plants "old" in channel 0's name and only proves that slot survived. If the module wrote "Source" at 4 + 24 * 16, past Channel_Name and onto the address, the test would pass. For valid channels it never looks at neighbouring names or other fields either. I will compute the offset without masking. For channels below 16 only, I plant "old" and set the copy flag at 1512 + 4 * channel, since that flag offset for 16 would land on some other field. For 16 I leave the record untouched.

Then I snapshot m.settings as the expected record. When c.named holds, I write "Source" at the name offset in that copy, send MODMSG_INPUT_NAME, and compare the whole vector. That check holds only if the module terminates the string the same way snprintf does and the rest of the slot was already zero, which probably holds. I use EXPECT_TRUE on == with a short message rather than EXPECT_EQ, so a failure doesn't dump the entire byte vector.